In the channel editor, status panels 5 and 6 (current channel and last selected channel) and the help label only update when the mouse is pressed in the grid. If I move with the arrow keys, or extend a selection with Shift+arrow, they keep showing the cell I last clicked, and the help can name the wrong column. They should follow the keyboard cursor and the moving end of a selection too. Separately, the Tag column's help suggests special characters that a typed tag does not keep; it should only name characters that typing a tag actually accepts.

Today `CellEditor::SelectionChanged` only calls `UpdateControls`. The panel numbers and the help text are set in `RefreshHelpBar`, which a grid click and a bank switch run. Keyboard movement fires the selection-changed path but never reaches that code, so panels 5 and 6 and `help_text_` go stale. I can't call `RefreshHelpBar` from `SelectionChanged`, because it also sets `ws_.settings.help_bar_shown`, and start-up runs `SelectionChanged` too, which would mark the bar shown too early. So I'm moving the channel and help computation into a private `FollowSelection`. `RefreshHelpBar` calls it and then sets the flag, and `SelectionChanged` calls it after `UpdateControls`. Panel 6 comes from `selection_end.row`, so a Shift+arrow extension shows its moving corner while panel 5 stays on `current`. The header comments need updating to say who marks the bar shown.

For the Tag help, the old string named ? + { } [ ] _ |, which the typed-tag filter probably rejects. I'll replace it with characters I expect the filter to pass: # & ' ( ) , - . /. I still need to check that against `IsRefusedTagCharacter` and the display table.

The tests should pin both things down. In the main-window test: click row 7, arrow down twice, then check that both panels read 9. After two Shift+Down presses, expect three selected cells and panels "9 11". Pressing Right collapses the selection to row 10, column 1, so expect "11 11" and help starting with "Enter tag.". Up then gives "10 10". A cell-editor test should parse the characters after " like ", type each one after 'A', and confirm the cell keeps it and that `TagCharCode` accepts it.